Phone videos carry their picture on its side together with a display rotation, and the preview player currently draws them exactly as stored, so portrait clips appear lying sideways. The player should turn such pictures upright (by 90, 180 or 270 degrees) so that they fill the video area correctly. Callers also need to be able to ask which turn is applied. Separately, when the window system uncovers part of the area while playback is paused, the last picture should be drawn again instead of leaving the area stale.

Today VideoOutput::open takes only the frame size and pixel format. Both show and presentLocked build a source rectangle of the frame size and a target of the shown size, then call SDL_RenderCopy. Nothing in the path knows about the stream's display matrix, so a rotated phone video comes out sideways. The turn has to be known when the output opens, so open gains a rotation argument and stores it in m_rotation, with a rotation() getter. The player side works it out from the stream's display-matrix side data and normalises it to clockwise quarter turns. Redraw also matters here: the render thread only presents when an event arrives, so a paused player leaves an uncovered area blank.

I'm putting the copy into one helper, copyUprightLocked, so that show and presentLocked can't drift apart. With no turn it keeps plain SDL_RenderCopy. Otherwise it uses SDL_RenderCopyEx, which turns about the target's centre. For 180 the target is the whole area. For a quarter turn the target's sides are swapped and it is offset by (width-height)/2 and (height-width)/2, so that once turned it covers the area. I could have rotated in swscale or into a turned texture instead, but that would mean reshaping the texture and the converter, while SDL already does the turn when it draws.

For redraw, I'm adding an atomic m_redrawWanted that any thread can set through requestRedraw. The run loop exchanges it after pumping window events and calls presentLocked under the render lock. presentLocked still returns early when nothing is filled. Tests should check that 90 and 270 fill the area with odd and even sizes, that 0 matches the old output, and that a redraw while paused repaints the screen.